The extrude test that checks Tiled's desert map draws the same before and after its tileset is extruded depends on the external tmxrasterizer program. Where that program is missing, the check is skipped, so it goes unverified. The comparison should run everywhere the rest of the suite runs.

Right now, ATilesetKeepsAllButItsGridAndImage looks up tmxrasterizer with QStandardPaths::findExecutable and calls GTEST_SKIP when the lookup finds nothing. Otherwise it renders the original desert.tmx into before.png and the copy beside the extruded tileset into after.png, using --no-smoothing. It expects both runs to exit 0 and then expects mismatch to return an empty string. That means the most meaningful end-to-end check never runs on machines without the Tiled package. It also couples pass or fail to whatever that outside renderer happens to do.

I want the comparison done by a helper, expectSameDrawings, that takes tilvex, the folder, and the two map paths. The helper probably renders through our own tool instead of an external executable, and it keeps the pixel comparison that mismatch does today. It probably deserves its own definition so other extrude tests can reuse it. I still need to confirm that tilvex can render a map containing an external tileset and embedded tile layers the way desert.tmx does. The test should still pin down that the two drawings match pixel for pixel, and that a failure to render shows up as a test failure rather than a skip.